The DOS build's logging of commit (sync) and remove calls lets the host check that each destination is committed before its source is removed. It only works if this file's setup happens to run after the call table is filled, which depends on link order. It should work regardless of link order.

Right now an unnamed-namespace constant, `installed`, does the setup as a static initialiser. It copies `files` into `system_calls` and points `files.sync` and `files.remove` at `logged_sync` and `logged_remove`. The comment admits this relies on the table's own initialiser coming first in the link. Initialisation order across translation units is unspecified. If the table is filled after this runs, `system_calls` probably holds an unfilled copy. The logged wrappers would then call through nothing, or the later fill would overwrite the wrappers so that nothing is logged at all.

I want the setup to run at one defined point: after every static initialiser and before `main`. I'll make it a plain function, `dos_before_main`, declared in `dos/start.hpp` and defined outside the unnamed namespace so the startup code can reach it. The wrappers themselves stay where they are. Priority attributes or a function-local static would tie this to one compiler or still leave the timing vague. I still need to check that the DOS startup code actually calls this hook once, and that nothing uses `files` before it runs. A test should confirm that, on a copy that moves files, each source's remove is logged after its destination's sync, and that this still holds when the objects are linked in another order.